The script language has typed files ("file of T"), and the checker has to treat them correctly. It should refuse to assign one typed-file variable to another, just as it already refuses this for text files. It also needs to follow the {$I-} / {$I+} I/O-checking switches in the program text, so that native I/O calls know whether checking is off where they stand.

Today `assignment` refuses a target whose type is `p.tTextFile`, with a message saying AssignFile names the file its variable opens. A typed file is a class type too, with `cls == p.cTypedFile` and an element type. Nothing stops `F := G` for two typed files, so the handle would be aliased instead of opened. I add a matching check using `isTypedFile(target->type)` with the same wording. I put it right after the text-file check and before `noteResultAssigned`, so that an assignment the checker rejects is not counted as setting the result.

The lexer now gathers the I/O-checking switches, and the engine stores them on the syntax before it calls `checkProgram`. `callRoutine` asks `ioChecksAt` for the checking state at each native call site, and it reads `ioSwitches`. So `checkProgram` has to point `ioSwitches` at `syntax.ioSwitches` before any body is checked. A null pointer means checking is on. Tests should cover two cases. One: assigning a typed file gives the error. Two: a native call placed after {$I-} gets `ioChecksOff` set, and one placed after {$I+} does not.